Several test fixtures repeat the same setup boilerplate. Each one derives from the clean engine test base, creates a "mail.nsf" database, opens a client handle to it, stores both in its own members, and releases the handle in teardown. The mail run fixture is one of them. The duplication makes the fixtures noisy, and one of them could easily forget to release its handle. A shared fixture should supply the database and the handle instead.

MailRunTest currently derives from sim::CleanEngineTest. In SetUp it creates "mail.nsf" with sim::CreateDatabase, takes a client handle through sim::ClientDbHandle, and keeps both in its own db and handle members. TearDown releases idTable when it is set, then releases handle, then calls the base TearDown. The notes access, document, HTML page and attachment fixtures repeat the same pattern. I am moving all of them onto a common sim::ClientDatabaseTest base that owns db and handle and handles their creation and release. For this fixture the base must keep the same names, because Deleted reads db and the job assigns handle to DatabaseHandle.

Ordering needs care. The base SetUp has to run before job.DatabaseHandle = handle, so that handle is already valid. In TearDown, idTable is still released first, and the base TearDown then releases the database handle. That keeps the old order. I still need to check that the base TearDown releases the handle before it tears the engine down. The existing mail run tests are the check here. They should pass unchanged, and the sim should report no leaked handles.